The helper that shortens job ids and intents for log lines is named in lower camel case. Nearby free functions such as SpoolPath, LoadPending and SpoolResult use upper camel case, so it stands out. I want it to follow the same convention here and wherever it is defined or called. Log output and job handling should not change. This is purely a consistency cleanup so readers aren't left guessing about naming.

In pollAndRun, clipEcho is called in three log calls. One is the error for a job whose id cannot name its result, where it clips both job.id and job.intent. Another is the warning for a job that already has a held result. The third is the "job finished" info line. The last two clip only job.intent. All the other free helpers this function uses are upper camel case, so clipEcho is the odd one out. I'm renaming it to ClipEcho. The arguments at each call site stay exactly as they are, so the logged values don't change. pollAndRun itself is also lower camel case, but I'm leaving it alone here; renaming it would touch its callers for no gain in this cleanup.

The rename can't stop at this file. The definition of the helper lives somewhere else, probably in a shared header or a sibling source file, and it has to be renamed too. Any other callers across the project need updating in the same change. I'd rather not keep an alias under the old name, because that keeps the inconsistency alive. No new test is needed, since behaviour is identical. A clean build should show nothing still refers to the old name, and any existing tests that check clipped log fields should still pass unchanged.